The chunking tests run several transcripts recorded from the router simulator, but none of them covers a failed login. A wrong-password session recorded from the simulator should be exercised the same way, so that chunked replay of that failure path stays covered.

TranscriptChunkingTest is instantiated over a fixed list of .sjis transcripts. Some are real network sessions, including net-wrong-password.sjis. The simulator ones cover startup, every report and random garbage lines, with telnet commands and NULs mixed in. The simulator never had its wrong-password path recorded, so a login failure that comes with telnet negotiation and NUL padding is never chunked and replayed. I'm adding the new recording to the existing Values list instead of writing a separate test. The parameterized suite already gives every transcript the same chunking treatment, and a one-off test would duplicate that.

The recording file itself has to exist in the test data directory. It should also be checked in wherever the other transcripts get picked up or installed for the test binary, and I still need to check that. The comment above the simulator entries lists what those recordings cover, so it gets a wrong-password mention too. The test should pin down that this transcript decodes the same whether it is fed whole or split at arbitrary points.